If a sheet is left for later drawing and the platform ends before those loads finish, the next start still carries the stale pending loads and the later-loading mode. Its first pictures can then be deferred or mixed up with the old handles. Each start should begin clean: loads left over from the last start are dropped, and new pictures load at once.

Today sys_end releases the pictures, stops read-ahead and stops backgrounds. It does nothing with the pending-load state that gfx_load_later and leave_sheet_for_later build up. The handles those pending entries refer to go away with the table at sys_end, but the loading_later flag and pending_count live on. After a restart the platform probably still thinks it is deferring loads, and finish_pending_loads would work on entries whose handles belong to a table that no longer exists. My fix is a small pending_loads_forget, declared beside finish_pending_loads, that clears loading_later and zeroes pending_count. sys_end calls it first, before pictures_end. I am choosing to forget the entries rather than call finish_pending_loads at the end, because finishing would decode and upload pictures that nobody can draw any more, only to free them straight away.

The test extends the existing later-loading case. It turns on gfx_load_later, leaves a sheet pending, then runs sys_end and starts the platform again. After the restart, gfx_load should return handle 1 and add exactly 3 * 2 * 4 bytes at once, which shows loading is no longer deferred. Drawing that handle should give RED. The texture byte count must stay the same after the draw, so nothing from the last start gets loaded in behind it.